When an accessible object disappears from the tree, screen readers are never told that it is gone. They can keep holding stale references to it. The bridge should report vanished objects as defunct, as AT-SPI expects, so readers drop them cleanly.

Today the change computation between the `before` and `after` trees covers children, names, states, status lines, activation and focus. Nothing marks an object that has left the tree. AT-SPI lets a client ask a dead path for its state, and the expected answer is a state set with only the defunct bit. The state enumeration has no entry for that bit yet, so I add `kStateDefunct` as 6. I also add a small shared helper, `defunct_state`, that builds the `(au)` reply: two 32-bit words, with bit 6 set in the first and nothing in the second. Both the event path and the per-object method handler for vanished objects can then return the same value. This avoids hand-building the variant in each place.

The header comment on the change computation should list "objects gone" first. Where the gone objects are detected and announced probably still needs wiring in the model and the object handlers, and I need to check those. A test should pin down two things. GetState on a removed path returns exactly defunct and nothing else. A state change to defunct is emitted when a subtree disappears.